Two tests check that a database integrity check runs beside the window rather than on the window thread. One covers restoring a back-up, the other changing the data folder. Each carries the same twenty-odd lines of setup: holding the check, ticking a timer, sampling the busy state and releasing. The copies can drift apart. I want that choreography in one shared test helper, with both tests asserting the same facts through it.

Right now the restore test builds a `test::CheckHold` for "PRAGMA integrity_check" by hand. Its `isReleased` waits until `ticksDuringCheck` reaches 3. A 1 ms `QTimer` on the window thread counts ticks only once `hold.isSeen` is set, and on each counted tick it ANDs `state().isBusy()` into `wasBusy`. The command runs inside a scoped `test::HeldCheck`. The test then checks `isSeen`, `isOffWindowThread`, `wasReleased` and `wasBusy`. The data-folder test repeats this almost line for line. Only the command and the failure text differ. I'll move it into a `runWithCheckHeld` helper next to `HeldCheck`. It takes the statement, an `isBusy` callback and the command, and returns a plain struct of the four flags. The assertions stay in each test so that `QVERIFY2` keeps its own message and the failure is reported from the test itself.

The helper must keep the scoping exact. `HeldCheck` has to be destroyed before the timer stops, so the trace hook is cancelled while ticks can still happen. `wasBusy` starts true, which matches today. The helper file needs `<QTimer>` and an explicit `QObject::connect`, since it is not a member of a QObject. `QCOMPARE` inside the command lambda returns only from the lambda on failure, not from the test as before. No new test is needed. The two existing tests should still pass unchanged in meaning.